While the catchment rasterizer (BXY_IN) is running, it yields per column so the UI stays responsive. The user can click to place network nodes (AJ_NOEUD) during those yields. Nothing today guarantees that this leaves the raster alone. A node placed mid-raster could corrupt or abandon the cell grid or the centroid. We need confidence that node clicks during a yield behave as they normally do, being accepted, rejected as duplicates or rejected outside the outline. The raster must also finish with the same cell count and centroid.

BXY_IN takes a yield callback that gets the current column x. Returning false abandons the pass. The existing test shows that an abandoned pass leaves MAILLES_PRETES false and NB_MAILLES at 0. There is already a test for computing another catchment during the yield. There is none for the network-editing path, even though node placement is the likeliest thing a user does mid-raster. AJ_NOEUD probably reads the outline, and maybe the cell state, to decide whether a point is inside. It may also touch shared ProjectState fields. So I want it pinned down that it does not reset or clobber the raster's in-progress bookkeeping.

I'll write the test against a closed 20×20 square, from (10,10) to (30,30), on a plane state. The callbacks fire at distinct columns so each click lands partway through the sweep. They cover an accepted node at (20,20), a duplicate at the same spot, a point at (45,20) outside the outline, and a second accepted node at (28,12) near a corner. The raster must still return Done, give 100 cells, and put CG_X at 20. NB_NOEUDS should come out as 3. That is two accepted clicks plus presumably one node already present after closing the outline, and I still need to confirm that against close_outline's behaviour.

To use AJ_NOEUD I need the network header included. The test records outcomes in a vector so that one assertion shows the whole click sequence. If AJ_NOEUD turns out to mutate raster state, the fix belongs in the node-placement code rather than in this test.